Repainting a fast line series with many points spends too much time per point. When the axes use the plain linear pixel conversion, null points are ignored, stairs are off and every point is drawn, each point still takes the general per-point drawing route. Repaints of large series should get cheaper here with the same pixels, and the benchmark should also cover a small series.

Today the pixel map's conversion function checks FKind for every value. For kChecked it computes base plus or minus the scaled offset, clamps it to ±FMaxPixel and rounds halves to even. The series then calls DrawPoint for each index after first, and for first itself only when first > 0, and that carries its own branching. I want the kChecked arithmetic as a public member that the series can call directly, along with a Checked() query, so that DrawAllValues can decide once per repaint whether the fast case holds. The existing conversion keeps its kAxis and whole-pixel branches and delegates to the new member for kChecked, so results are identical. The alternative of inlining the formula in the series would duplicate the clamping and rounding, and the two copies could drift apart. Keeping one copy in the map avoids that. CheckedPixel recomputes p itself, so it is correct when called on its own.

In the series, the tight loop feeds points straight into the column path's LineTo. It does this only when FPath is set and FPath3D is not, FIgnoreNulls and FDrawAllPoints hold, FStairs is off, and both maps report Checked(). Afterwards it updates FLastX and FLastY. It relies on a repeated pixel being harmless to the column path. To make the path's folding cheaper I replace FHasInner with an empty sentinel range (FMin at INT32_MAX, FMax at INT32_MIN), so the empty-column test becomes FMin <= FMax. Tests should check that the fast loop and DrawPoint emit identical paths, including repeated pixels and values clamped at ±FMaxPixel.